Reading or writing a record's field values asks the engine for a fresh field object every time, going through the recordset's Fields collection each time. On wide or long recordsets this is needless overhead. Field objects should be reused for as long as the same recordset stays open.

Today ReadJetField and WriteJetField both call recordset_->Fields()->Item(number - 1) on every access. That builds the Fields collection and looks up the item each time, even though the field object for a given position does not change while the recordset is held. Only the values change, and those are read afresh from the object anyway. I plan to keep the field objects in a mutable per-position vector, fill it on first use, and route both paths through one accessor. I prefer that to caching the Fields collection, because the per-item lookup is the repeated cost.

The main risk is staleness. The cache must be emptied whenever recordset_ changes, so I clear it in ReleaseRecordset and also at the start of CreateCOMObj, after the early return. Negative indexes fall through uncached, and so do indexes of 4096 or more, which keeps the vector small. CreateCOMObj and ReleaseRecordset are probably the only places that set recordset_, but any other assignment to it still needs a look. A test should reopen a recordset with a different field layout and check that values come from the new fields, and it should check that writes still land after a close and reopen.